Each fuzz target is its own libFuzzer entry point and calls a trap when a property breaks. That means the checks only run under a fuzzer build, and one failure kills the process. I want each target's property check callable as an ordinary function that reports pass or fail. Then the same checks can run from regular tests or a shared driver over saved inputs, and a failure can be reported instead of aborting.

Today the rules round-trip target parses bytes with ParseRulesJson, assigns ids, saves with FormatRulesCsv and loads back with ParseRulesCsv. It calls __builtin_trap if the reload fails, drops a line, changes the count, or differs from the imported rule, with NaN MaxCPU patched first. Input that does not parse returns 0. The UTF-8, wildcard, process-list, rules CSV and settings codec targets follow the same pattern. Because every file defines extern "C" LLVMFuzzerTestOneInput, only one can be linked into a binary, and nothing but a crash signals failure. I am turning each one into a named bool function, here RulesRoundtripFuzz, declared in a shared fuzz_targets.h. Input that cannot be parsed returns true, since it is uninteresting rather than a failure. Every trap becomes return false, and the normal end returns true.

I keep the checks themselves exactly as they are. Only how the result is reported changes. I am not keeping a trap inside the functions, because the caller should decide whether a false means abort or a test assertion. The header and whatever driver dispatches to these functions still need writing. A driver used for fuzzing probably has to trap on false so that libFuzzer still catches failures. A test should confirm that a valid JSON rule list returns true, and that garbage input returns true rather than false.